Some of the test and canvas sources don't follow the project's formatting style. Several lines run past the column limit. In some test files the header under test is buried among the other project includes when it should come first. Trailing comments are misaligned, and one enum is crammed onto a single line. I want the code brought into line with the formatter so that later diffs stay clean and reviews don't keep stumbling over whitespace noise.

In this test file, "graph/axes.h" sits among the other project includes after gtest and the standard headers. That conflicts with the convention of putting the header under test first as the main include. Two lines here are also too long. One is the EXPECT_EQ that sums CountColumn and CountRow and compares against 0. The other is the nested loop whose inner body is an ASSERT_EQ on each pixel against 0xFFFFFFu. The fix is purely mechanical. I move axes.h to the top, separated by a blank line. I break the EXPECT_EQ before its final argument and put the inner loop's body on its own indented line. The tracer and viewport tests get the same treatment for their main headers. In the tracer test, trace_host_fixture.h also moves into sorted order.

I'm letting the formatter's output decide every edit rather than hand-tuning wraps, so that running it again leaves nothing to change. Beyond wrapping, that means tidying the comment alignment in the canvas test, splitting the Kind enum, the one-line PainterCanvas bodies and Drawable, and sorting the Qt includes. There must be no semantic change. Every assertion, loop bound and comparison value stays exactly as it is, so the existing tests should pass unchanged. One thing to confirm is that reordering the includes doesn't hide a header that only compiled before thanks to an earlier include.